Screen readers are told about changes to the tracking area inconsistently. When the parent sets the area, a value change is announced only if the area really changed. When the capture changes it (taking the whole tablet, either corner, or restoring the saved area on focus loss), any announcement comes only through the parent notifications. So a restore can go unheard, and an unchanged area can still be announced. A prompt change also reports a name change, although the name stays "Tracking area". Every real change to the shown area should be announced exactly once, whoever makes it.

Right now only OnSetArea compares the old and new shown area and raises EVENT_OBJECT_VALUECHANGE. The capture paths write AreaRectSlot directly with WriteArea and rely on SpeakAreaNotification. That function raises a value change for SAN_AREARESET and SAN_AREACHANGED whether or not anything moved. OnFocusLost restores the saved area without sending either code, so that change is probably silent. The corner handlers announce through SAN_AREACHANGED even when the packet lands on the same coordinates. I could add more notification codes at each site, but the underlying problem is that the announcement sits apart from the write. So I'll add StoreShownArea, which reads the old bounds, writes AreaRectSlot and raises one value change only if any of the four fields differ. OnSetArea, TakeWholeTablet, OnFocusLost, TakeFirstCorner and TakeSecondCorner all go through it. The SavedAreaRectSlot write in TakeSecondCorner stays a plain WriteArea, because nothing reads that slot aloud.

The accessibility side then drops its special case for SAN_AREARESET/SAN_AREACHANGED, so those codes no longer cause a second event. The prompt logic becomes AreaPromptOf with named results for "cleared" and "kept", so the dialog's status line can share it. The NAMECHANGE event goes, since the prompt lives in the value. Tests should check four things. Losing focus with an undefined area that differs from the saved one gives exactly one value change, and none if they are equal. A corner that actually changes the area gives one value change, not two. A repeated parent set with the same bounds is silent. A new prompt gives one value change and no name change.